Compiling an expression text allocates far more than it should. Every token owns a copied string, and a macro name also carries its own vector of parts. A fresh token vector is built for each text. Since texts are compiled often at run time, these allocations cost a lot. Tokenizing should allocate nothing beyond a vector the caller can reuse, and the token itself should be smaller.

Right now `Token` holds a `std::string text` and a `std::vector<MacroPart> parts`. `tokenize` returns a new vector, and the lexer builds each token by value and moves it in. `dotted_word` also builds a `std::string` just to compare ".T." or ".AND.". So every identifier or text literal too long for the string's inline buffer, and every macro, costs at least one heap allocation, and every call pays for the vector. I am making `text` a `std::string_view` into the source, which means the source must outlive the tokens, and the header comment has to say so. `pos` becomes `uint32_t`. I am reordering the fields so the two small ones sit at the end, which probably makes the struct smaller. The price is a precondition that the source is under 4 GB, which the text-size limit likely keeps anyway.

I am adding an overload that fills a caller's vector after clearing it, so the eval state can keep one vector across compiles. Macro parts are no longer stored in the token. For a `Tok::Macro`, `text` covers the whole name, and `macro_parts` splits it when someone actually needs the parts. Every user of `parts` has to move to that call. `dotted_word` writes into a four-byte stack buffer. Tests should cover: a reused vector gives the same tokens as a fresh one; an "a&v.b" name splits into "a", &v, "b"; and the dotted words still match.